Several measurement sources each carry their own private copies of the helpers that read little-endian words, dwords, singles, doubles and short strings out of instrument reply bytes, and the simulator carries one more. I want one shared set of readers, so the copies stop drifting apart and new parsers reuse them.

In HolTempStrahl_2 the three Singles are read with raw memcpy calls from reply.data() at offsets 0, 4 and 8. Other parsers do the same job through local helpers: SingleAt, DoubleAt, WordAt, DWordAt and ShortStringAt, repeated in anonymous namespaces. The sensor-library parser also copies floats inline, and the simulator keeps its own DWordAt. The copies differ only in style, not in meaning. One shared header in the dravik namespace with a typed ValueAt<T> plus WordAt, DWordAt and ShortStringAt removes the duplication. I'm choosing a generic ValueAt over keeping SingleAt and DoubleAt because one template covers both, and memcpy inside it keeps unaligned reads well-defined.

Offsets stay exactly as they are. ShortStringAt must keep clamping len to N. WordAt and DWordAt must stay byte-wise little-endian. The simulator has to qualify its calls with dravik::. Every file that loses a local helper needs the new include. A test should feed known byte patterns to ValueAt<float>, ValueAt<double>, WordAt and DWordAt at nonzero offsets, and check that ShortStringAt clamps an oversized length.